The allocator tuning that stops the C library from handing freed memory back to the system after every page only takes effect when a report is written to PDF or sent to a printer. Running a report to build its pages goes through the same allocate-and-free pattern without that setting, so it still pays for memory being returned and faulted in again. The same retention should apply whenever a report is run, even one that is never printed or saved.

Right now this file has a private helper, keepMemoryBetweenPages, that on glibc sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20. A function-local static initialised by a lambda makes it run once per process, and on other C libraries it does nothing. Only writePdf and printOn call it. Report::runOver paginates through ReportRun and Paginator to build the PageModel, and that happens before either of them. Paginating probably allocates and frees in a similar way, so a run that only builds pages never gets the tuning. Running a report also comes before printing or saving, which means the thresholds would often be set too late to help the run itself.

I could copy the helper into the report code, but two copies with their own statics and thresholds would drift apart. I'd rather move it to one shared place as keepPageMemory, declared in a header both sides include, and call it from writePdf, printOn and Report::runOver. This file then drops its own glibc guard and its malloc.h include. I still need to check which header it gets the declaration from. The shared version has to keep the once-only static, so repeated calls stay cheap and the static initialisation stays thread-safe, and it has to remain a no-op outside glibc. A test can't easily observe allocator settings. It should check that calling the function several times is harmless and that runOver, writePdf and printOn behave exactly as before.